The main window's own captions, such as "Libraries", "Elements", "Folder", "Files" and "Chosen for the upgrade", are fixed English text. Everything else can follow the chosen language, but these stay English. They should be localised by their message numbers and update whenever the language changes.

Today a free helper in the window source makes a bold QLabel from a literal string. The frame builders such as LibraryFrame and FileFrame call it directly, so no caption carries a message number and nothing can re-translate it later. I am making the caption factory a member of MainWindow, AddCaption, which takes the text and a number. The free builders receive it as a CaptionMaker callable instead of reaching the window. AddCaption records each label in m_captions with its fallback text and number, and RefreshCaptions can then rewrite them all after a language switch.

I hold the labels in a QPointer so a deleted label is skipped during a refresh rather than dereferenced. The const char* text is expected to be a string literal, so keeping the raw pointer is fine. The lookup probably goes through the messages header, which still needs a look. A test should switch the language and check that a caption, for example 20005, changes while the English text remains the fallback.